The K-line chart's context menu has a parameter-optimisation entry (command 32947), but today it does nothing and always shows as disabled. Users who have an indicator with a buy or sell condition on a chart want to open the 参数优化 dialog from the chart, tuning that indicator's parameters against the chart's own stock and bars. When the indicator has no buy condition, they should get the existing message "此指标没有买入条件，请加入买入条件方可优选参数！". The entry should be enabled only when the chart window has an indicator. After a run, the chart should recompute with the new parameters.

Right now the ID_KV_OPTIMIZE_PARAMS row in the chart's command table is wired to RunNothing and StateOff. The menu item exists but can never be enabled. Formula editing already goes through the view's host. StateEditFormula checks Host()->CanEditFormula() and whether WindowFormula(MenuWindow()) is non-null, and CFrameKlineHost does the real work with the formula UI. Optimisation should follow the same pattern. The chart layer should not include the picking UI. The frame host already knows the document and can run picking modals.

So I plan to add two virtuals to IKlineViewHost: CanOptimizeFormula, and OptimizeFormula, which takes the formula, the bar pointer and count, the period, the tick list, and the stock's code and kind. The default does nothing and returns false, so other hosts are unaffected. The header needs ticklist.h for TickList. CFrameKlineHost overrides both. It builds a CParamOptimizeDlg on the frame's doc and calls SetOptimizeTarget with the chart's bars and a one-item stock list made by MakeStockListItem. If that refuses, it returns false. Otherwise it runs the dialog through RunPickingModal and returns true. The "no buy condition" refusal is left to SetOptimizeTarget. I expect it already shows the prompt, since the picking menus use the same dialog, but the test must confirm it. On the chart side, RunOptimizeParams calls ShowStock(m_strCode, false, true) only when the dialog ran, so the chart recomputes with any accepted parameters. The state mirrors the edit-formula rule.

There are edge cases. A window without an indicator has to leave the command disabled and return early. Returning true means "the dialog ran", not "the user accepted". A rejected dialog still triggers a redraw, which is harmless. The bar pointer comes from m_pBars.data() with m_nBars. The bars go straight to the dialog, so an empty chart probably reaches the optimiser with count zero. SetOptimizeTarget's handling of that still needs a look.

For the test, I open the technical-analysis view and take the first chart. Then I check that CanOptimizeFormula is true and that the command's enabled state matches whether the menu window has a formula. Calling OptimizeFormula with MACD must return false and record exactly the no-buy-condition prompt. Next I add a small indicator, BUYLOW, with one parameter n and a buycase line, and hook PickingHooks().runModal. The hook should see the window title 参数优化, one parameter row in m_list, and the target stock code 600004. It should then reject, while OptimizeFormula still returns true. The test needs the QTableWidget and paramoptimizedlg.h includes.

Separately, I want the optimiser benchmark to report how many candidates it tries and how many backtests it runs. I'll do this through the progress and stockDone callbacks, so that changes in the optimiser's behaviour show up in the counters.